The output adjustment window's tests compare its level labels ("Nível: 19.5%", "Nível: 100.0%" and so on) against text written with a full stop as the decimal separator. The window shows these numbers with the system's own decimal separator, so on a machine whose regional setting uses a comma these checks fail even though the window behaves correctly. The tests should pass under any regional setting. They should still check that the labels use the operator's separator, not hide it by forcing a fixed locale.

Today the output adjustment tests check the low and high level labels against fixed literals such as "Nível: 19.5%", "Nível: 24.4%", "Nível: 97.7%", "Nível: 100.0%", "Nível: 00.0%" and "Nível: 122.1%". All of them use a full stop. The window writes these levels with the system's decimal separator, the same way the main window's panels and console rows do. So the expectations only hold on a system whose separator is a full stop. Under a comma locale every one of these comparisons fails, even though the form is correct.

Two other test files already handle this. Each has its own small helper, `Local`, which replaces '.' with `SystemDecimalSeparator()`. The output adjust tests never got that treatment. I don't want to copy the helper a third time, and a fourth for the stress-style test that also checks "Nível: 100.0%". The cleaner route is one shared helper, `Decimal`, in the common test support. Every file then calls it, and the per-file `Local` copies are deleted. The main window's console rows and status panels move to it too, which fixes the same problem in the rows that still used bare literals.

I considered forcing the test process into the C or English locale. That would make the literals pass, but it would stop testing what matters. Operators see their own separator, and a regression that hard-codes '.' in the form would go unnoticed. Wrapping the expected text keeps the check honest: the label must carry whatever separator the system uses.

The helper replaces every full stop, so I have to be careful about where I apply it. Each level label contains exactly one decimal point, so wrapping the whole string is fine. That covers "00.0%" with its leading zeros and "122.1%" above the nominal range. The range labels "0 V" and "10 V" and the combo box text "0-10 V" have no decimals and stay as plain literals. In the console rows I only wrap the numeric part where the surrounding text could hold other punctuation. For example, "Saída 4 ~ 20 mA. Sinal: " has a full stop that is not a decimal, so only "10.0mA" gets converted. The other rows whose only full stop is the decimal point can be wrapped whole. The date line and the dashes line stay unwrapped.

Nothing else in these tests should change. The serial frames compared with `HexText`, the slider values (800, 1000, 4000, 4096), `AdjustedPoint` and the timer checks have nothing to do with locale and stay as they are. The timing around `OutputAdjustIntervalMs` is also untouched. I still need to confirm that the shared header these tests include exposes `Decimal` with a `QString` parameter, so that both `QStringLiteral` arguments and plain `const char*` literals, as used in the main window tests, convert cleanly.

What the tests should pin down is that each level label equals its expected value written with the running system's separator, for both the low and high sliders. That includes the reopen, restore-from-minimised and over-range cases. The real proof is running the suite under a comma-separator locale as well as the default. Then both configurations pass, and any place that formats with a hard-coded full stop shows up as a failure.